The tax-subtotal rule checks in this file still ask the XML view for child elements by passing a namespace and a local name as two separate arguments. The view's element lookups are moving to take one combined qualified-name value. Call sites elsewhere in the rule code are being moved over at the same time, so these checks would stop compiling or stay on an outdated form. Bring the lookups for category IDs, tax categories, percents and allowance charges onto the single-name form. Every rule must give exactly the same verdicts as before.

Today every child lookup in this file calls view.children with the parent index, a namespace constant (ns::kCbc or ns::kCac) and a local-name string. This happens in category_code for the ID child, in zero_branch, rate and rate_zero when iterating TaxCategory children, in rate when collecting Percent children for single_decimal, and in zero_line_charges when checking whether the line has any AllowanceCharge. The lookup interface is becoming a single qualified-name argument built with qname(namespace, local). The same move is happening across the other rule files for children, all and is. The old three-argument form has to go here too, so the code keeps building and stays consistent.

I will wrap each namespace/local pair in qname and change nothing else. I considered adding a small local helper here that keeps the old two-argument shape and forwards to the new call. That would only hide the new interface and create a second way of writing the same thing. The other files call qname inline at each site, so I will do the same. Calls that go through view.path with constants such as kTypeCode or kLineChargeAmounts are left as they are, because they do not take a namespace/local pair at the call site.

The things to keep intact are the semantics around each lookup. category_code still goes through single_normalized, which decides what several or missing IDs mean. rate still returns MultipleValues when more than one VAT category yields a percent, and it still skips categories that are not VAT. zero_line_charges still returns true when the line has no AllowanceCharge children. The GCC 12 comment about keeping code as a Result is about a different matter, and I leave that pattern alone. Some helpers elsewhere, such as has_child, still seem to take separate namespace and name arguments. Those probably need a look later, but they are outside this file.

Since this should not change behaviour, the tests to lean on are the existing rule tests for the subtotal checks. They should pass without change. The important cases are a subtotal with several TaxCategory children where only one is VAT, a category with two Percent values (which must still fail with MultipleValues), categories coded O, E or Z for the zero branch, and a prepayment line with and without AllowanceCharge children.